The presentation code keeps private copies of small helpers. Two drawing files each define the same "channel given, or the world feed when none" fallback. This file has its own 0-to-1 float clamp and writes out integer clamps inline with nested ternaries, and other modules carry their own clamp variants. These copies can drift apart, and a reader has to check each one. I want a single shared definition of the channel fallback, kept with the TV channel table, and one common set of clamp helpers used everywhere. Rendering output must not change.

In this file, `draw_pre_match` and `draw_post_match` resolve their channel through a static `channel_or_feed`, which returns the given pointer or `&TV_CHANNELS[0]`. Another drawing file (the one with `draw_channel_logo`, `draw_tv_bug`, `draw_scoreboard` and `draw_event_banner`) has a copy of the same function, word for word. The static `clamp01` here feeds `power_bar`, the walk-out progress strip in `draw_pre_match` and the stoppage banner's `q`. The integer clamps are written out by hand. `draw_post_match` limits `m->celebration` to 0..4 in two statements, and `substitution_swap_offset` limits `d` to 0..36 with a nested ternary. The highlights archive has `clamp_index` and the physics bridge has `clampf`, which are the same idea again.

The cause is nothing more than each file growing its own helper. The channel fallback belongs beside `pick_tv_channel`, because that module owns `TV_CHANNELS` and knows that row 0 is the world feed. So I declare it in that header with a one-line comment, define it there, and both drawing files call it. The clamps go into one platform header with an int32 form, a float range form and a float 0..1 form. I could instead move this file's `clamp01` into the shared overlay drawing header, since that is already included here. That would only cover presentation code, though, and the physics bridge needs the float range clamp too. A platform-level header fits both uses.

The edge cases are about keeping behaviour exactly the same. The old `clamp01` is written as `v > 0 ? (v < 1 ? v : 1) : 0`, so a NaN fails the first test and comes out as 0. I need to confirm that the shared 0..1 clamp also maps NaN to 0 and does not let it through. Otherwise a NaN `progress` or stoppage ratio would reach `pitch_trunc`. `power_bar` checks `p > 0.02f` before clamping, which already filters NaN there, but `draw_pre_match` and the stoppage banner have no such guard. For the integer clamps, the old two-statement form is the same as a lo/hi clamp, so swapping in a call should not change results. I should still check that the type of `m->celebration` converts cleanly to int32. Making `k` const is fine because it is never reassigned afterwards.

Other things that have to change follow from this. This file needs to include the clamp header, and both drawing files need the channel header, which they probably already get for `TvChannel`. The static copies have to be deleted, or they will shadow or clash with the shared names. In the archive and physics files, `clamp_index` and `clampf` become the shared calls. The physics worker-count clamp of 1..16 becomes one call as well.

Tests should pin down the following. `substitution_swap_offset` returns 0 for any timer of 2.4 or above and 36 once the timer falls to 0.4 or below, with values in between along the 18-per-second line. The 0..1 clamp returns 0 for negative input and for NaN, returns 1 for anything above 1, and passes interior values through unchanged. The channel fallback returns `&TV_CHANNELS[0]` for a null pointer and the same pointer otherwise. A celebration value outside 0..4 should draw the same as the nearest bound.